The MPEG Layer III bit-rate tables exist twice today: once in the mp3 frame-parsing code and again as separate lists inside the LAME bundle's bit-rate picker. Keep one set of tables that both use, so the parser and the encoder setup always agree on legal rates.

Right now the frame-parsing file keeps kMpeg1BitRates and kMpeg2BitRates in an anonymous namespace. These are 16-entry tables indexed by the header's bit-rate field, where 0 and 15 are zero. Mp3BitRateFor in the lame bundle has its own 14-entry lists without those padding slots, so the two copies can drift apart. I'll move both tables into the mp3 frames header as inline constexpr, remove them from this file, and have Mp3BitRateFor include that header and index them directly. The picker then uses header indices: it starts at rates[1] and walks up to index 14, or to 8 when the rate is below 16000, which keeps the old count of 8. The old loop began at element 0 and ran to count, so the candidate set stays the same. This file still needs to resolve the names through the header.

A test should pin down Mp3BitRateFor across each rate band. That means checking the nearest-match and tie behaviour, the cap for rates under 16000, and a zero return for non-positive kbps.